Several views still build their labels by hand and hard-code their own colours. The progress timer paints its countdown in a private pure red and its sold-out state in a private light grey. Other screens repeat the same QLabel boilerplate with their own RGB literals. The result is drift: the same "alert" red or "hint" grey is defined in several places, and a palette change means hunting down literals. The progress timer should draw its text from the shared theme and be built the same way as other kit labels. Its look and behaviour should otherwise stay unchanged.

Today the TTProgressTimer constructor makes a plain QLabel and sets several things one at a time: plain text format, centre alignment, a 14-pixel font, and a WindowText palette entry of kRed (255,0,0). Those are file-local constants in the anonymous namespace. upOffset later switches the palette to kSoldOutGrey (200,200,200) and a 12-pixel font when sold out. It switches back to kRed when it sets the "抢" text. The same construction sequence is copied across other views, one of which even has its own local makeLabel helper.

I'll build the label with the shared kit::makeLabel, passing parent, size, colour and alignment. The colour literals become kit::theme::kAlert and kit::theme::kSoldOut. The geometry stays an explicit setGeometry call, because it depends on the frame. WA_TranslucentBackground also stays. I'll keep the palette edits in upOffset rather than rebuilding the label on state changes. Only the colour source changes there; the font resize to 12 stays as it is. I'm relying on makeLabel also setting plain text format, as the old local helpers did. I need to confirm that in label.h so that server-supplied text is never read as rich text. I also want to check that kAlert and kSoldOut carry the same RGB values as the old constants. If they don't, the visual shift is a deliberate theme decision.

The sibling views get the same treatment in the same pass: the titled cell with a button, the recording overlay, and the satisfaction screen. A test should create the timer and check the label text colour, its 14-pixel size and its centred alignment. It should then drive upOffset into the sold-out and resumed states and assert that the palette follows the theme colours.